A story cannot tell which timer firing belongs to it. A mission that runs several timers has no way to key each story to its own timer number. Stories should answer only firings of their own timer and ignore other timers and other kinds of event.

Right now Story holds only its span of steps, a step counter and a moved flag. Nothing ties it to a timer, so a mission with more than one timer has to sort out by itself which firing drives which story. I want the story to carry its timer number. I'll give the constructor a second parameter that defaults to kStoryTimer, so existing single-timer callers keep compiling unchanged. Then Hears(event) can report true only when the event code is EV_TIMER and the event arg equals that stored timer. Event only needs a forward declaration in the header because Hears is defined out of line.

The test pins down both halves of the check. A story built on timer 12 should hear an EV_TIMER firing with arg 12. It should not hear an EV_TIMER with arg 13. It should also not hear an EV_MENU event whose arg happens to be 12, because matching on arg alone would wrongly accept that.